While a pass is running, its journal is not reliably in a state that another process can use. A listing shows a live journal as "cut short", exactly like one left by a crashed pass, and an undo can be started against it while the pass is still changing files. Every record should be readable from the file as soon as it is written, so that a pass that simply ends (Exit, a crash) leaves a journal that can be undone in full. The listing should say "being written", and undo should refuse with a clear message until the pass has ended.

At present, `UndoJournal` reads and decodes the journal first, returns early if it is unreadable or already undone, and only then opens it with `fs::DurableFile::OpenExisting` to be able to mark it. `JournalStore::List` decodes each file and reports its path, header and record count, and nothing else. So a journal whose header still says `kWriting` looks the same whether its pass is still running or died long ago. The listing calls both "cut short", and undo goes ahead in both cases. Undoing a journal that is still growing is wrong: the pass may change more entries after the undo has read the file.

The header state cannot tell these two cases apart, because a crashed pass also leaves `kWriting` behind. What does tell them apart is whether the writer still holds the file. `OpenExisting` can report through an out-parameter that the file is busy. That lock goes away with the process, with no cleanup needed. `UndoJournal` should therefore open the file before reading it, return a new `kBeingWritten` status when it is busy, and keep the handle for the later mark. `List` should make the same check, but only for `kWriting` journals, and record the answer in a new `beingWritten` field. The command line then needs a message for the new status and a "being written" state in the listing, ahead of the other states.

For a crashed pass to leave something undoable, each record has to be in the file when `BeforeWrite` returns, not held in a buffer until `Finish`. The writer probably reserves space ahead of the records so that the file does not grow on every record. If it does, a reader in the middle of a pass sees zeros after the last record. `DecodeJournal` has to treat a run of zeros that reaches the end of the file as reserved space, not as damage. Zeros followed by any other byte still mean a cut, so `cutShort` must stay true in that case. I need to check how the writer reserves space and confirm that `Finish` trims it. A finished journal should end exactly at its last record.

A test that writes 3000 records and then reads the whole file while the writer is still open gives the best picture of another process. It should decode all 3000 records, with the last one named `entry2999`, and `cutShort` should be false. `List` should report the journal as being written, and `UndoJournal` should return `kBeingWritten`. After `Finish`, the listing should show `kFinished` and no longer being written. The file size should equal the encoded header plus every record encoded again with a fresh `RecordEncoder`, which shows that no reserved tail is left.

The decoder test gets two further cases. Records followed by 4096 zeros should give both records and no cut. Records followed by eight zeros and then an "x" should give both records, with `cutShort` set.

The POSIX pass test already defines a `SilentUndo` observer. I am moving it into a shared `silent_undo.h` so both test files can use it. The POSIX side gets a forked child that runs the pass and calls `_exit` with no `Finish`, no destructor and no sync. The parent then checks that the journal lists four records, is still `kWriting`, is not being written, and is undone whole.